The indicator LEDs are driven from received GPIO state and from blink timers, but nothing outside the Indicators object learns when the outputs actually change. Anything that wants to mirror or test the indicator outputs, such as a display or a test harness, has to poll state() and phase(). We want a notification whenever the outputs are written, carrying each indicator's state code and its current phase. A blink tick that changes nothing should stay silent.

Today Indicators writes GPIO pins in several places. start() sets blink_gpiostate and starts the fast and slow timers. showLinkLost() forces every indicator to code 3 with phase 1. toggleBlinking() flips the phase of the indicators whose state equals the blink code. apply() takes a new gpiostate_s and stores it in last_gpiostate. Callers can read state() and phase(), but they have no way to know when either changes. I'll add a signal, outputsChanged(state, phase), and emit it at the end of each of these paths, once the members hold their final values. In apply() that means after last_gpiostate = state, so listeners never see a half-updated pair.

In toggleBlinking() I track whether any indicator actually matched the code and emit only then. A fast or slow tick that touches no indicator stays quiet, so listeners aren't flooded every 250 ms. apply() and showLinkLost() emit unconditionally, even when the content is unchanged. That's simpler and still correct, since they always write outputs. The signal passes tup::gpiostate_s by const reference, and queued connections need the type registered. So the constructor calls registerTupMetaTypes(), which probably has to be idempotent because FrameReceiver now calls it too. The header includes tupmetatypes.h. A test should pin down several things: exactly one emission per apply() and per showLinkLost(), start() emitting the initial blink phases, and a blink timeout emitting only when some indicator carries that code, with the toggled phase in the arguments.